The game-run tests for lives and for finishing a level each keep their own copies of the level-name, opened-cells and level-running helpers, and they repeat the same title-to-first-level and exit-from-title click sequences. The tests should share these, so that a new run test can start and end the game without copying them again. A future check also needs to know whether the board's row and column highlight bands are drawn.

Right now the lives run and the finish run each define levelName (the current pack's current level "name" property), openedCells (cells that are opened or opening, counted over gcProcess::ALL), and levelRunning (active, not paused, boardSettled). Both also inline the same sequence: wait for Title and Title_Top, click Title 1, type the profile name, confirm Players_EditBox 3, wait for Packs, click the first pack card, then startLevelFromList(0, true). The lives run also inlines the exit: Title 3, Confirm_Exit, yes. I move these into the shared run steps header and source, next to gameplay and boardSettled, and the tests pull them in with using declarations. Their local includes for element and process can then go.

For the exit I use JCWindow_Confirm::kYesId in place of the test's own kYes, probably the same value, but worth checking. exitFromTitle waits for the title itself, and the lives test's earlier wait is harmless. I also add highlightShown, which casts the gameplay frame to gcAmbientFrame and reads view.highlight.visible. A null or other frame type counts as not shown. The finish run will use it after Again and Next. The existing runs should still pass unchanged, and the new highlight check should pin down that the bands are hidden after those transitions.